Every dialog that ends with OK and Cancel builds those buttons by hand. Each one repeats the Cancel handler, the default-button setup and the test-widget names. The copies can drift apart, for example a dialog forgetting to name a button for the GUI tests. The pin pad and the other dialogs should share one place that does this.

Right now runPinPad calls addButton twice. The OK button runs acceptPassword on the pad's entry, and the Cancel button runs finish(Outcome::Cancelled). The function then marks OK as can-default, makes it the window default with gtk_window_set_default, and registers "ok" and "cancel" for the tests. The password, selection and certificate dialogs repeat the same block, each with its own OK action. I will add two members to Dialog. The first, addOkCancel, builds OK then Cancel in a row, wires Cancel to the cancelled outcome, and registers both test names. The second, setDefaultButton, makes a button the window default.

Setting the default stays a separate step and is not folded into addOkCancel. Other dialogs make a different button the default: the origin-consent dialog makes "deny" the default so that Enter grants nothing, and the message, file and confirm-code dialogs have their own layouts. The pin pad still needs both buttons to be non-focusable so that focus stays on the entry, so the helper returns them. Tests should check that "ok" and "cancel" are still found by name and that Enter triggers OK.